Every process that needs a tokenizer rebuilds the cl100k_base or o200k_base rank table by parsing the `.tiktoken` text file from the assets folder. That slows down the first token count in every run, and every short-lived invocation pays that cost again. Once a table has been parsed, later runs should reuse it from a per-user cache folder that can be rebuilt at any time. When no home folder can be found, loading should still work by parsing the text file as it does now, and token counts must not change.

Today `BpeEncoding::load` takes a name and a folder. For both known encodings it calls `RankTable::load(folder / file)`, which parses the text file. `get_bpe_encoding` calls that once per process for each key, keeps the result, and logs a warning and falls back to estimates if loading throws. The parse runs on every start, and that is the cost I want to remove.

The rank-table side is getting a binary form. It has a header that records the source size and hash, and it is memory-mapped through `RankTable::load_cached(source, cache_dir)`. I'll add a third `cache_dir` parameter to `load`, defaulting to empty in the header, so existing callers and tests keep calling plain `RankTable::load`. A small lambda picks between the two so the two encoding branches don't each repeat the choice. I'm passing the directory down rather than having `load` look up paths itself, so `load` stays testable with a temp directory. In `get_bpe_encoding` I'll compute `user_cache_dir() / "tokenizers"` from the new paths helper. `user_cache_dir` can throw when no home folder is known, so I catch that, leave the path empty, and parse the text file as before. The outer catch still turns any load failure into the warning.

Edge cases: the cache dir is only computed, never created, so `load_cached` probably has to create it and fall back to parsing if writing fails. That needs a look. A stale cache file after the assets change should be rejected by the size and hash check. Tests should pin down that an empty `cache_dir` behaves exactly as before, that a cached load gives the same ranks and token counts as a parsed one, and that a second load reuses the binary file.